When one of the parameterised cases in the analyses tests fails (the curve-metres ranges or the profile ranges), the failure message identifies the parameter as an unreadable dump of raw bytes. The reader cannot tell which case broke without matching it up by hand. The output should show each case by its readable name, such as "short, linear".

Separately, the tests and the analyses code around them are laid out inconsistently. Some lines run past the project's column limit, and some trailing comments are hand-aligned. All of it should match the project's formatter style, with no change in behaviour.

The parameterised suites `CurveMetresTest` and `AnalyseProfileTest` take plain structs, `MetresCase` and `ProfileCase`, and neither has any printer. GoogleTest falls back to a byte dump for such a value when it reports a failing parameter. `MetresCase` also carries a `std::vector<double>`, and `ProfileCase` an `AxisRange`, so the dump is long and says nothing. The instantiation for `CurveMetresTest` already has a name generator that turns `info.param.name` into a test name by replacing non-alphanumerics with underscores. That fixes the test's name, but it does nothing for the printed parameter value.

Both structs already carry a human-readable `name`, so I want the printed value to be exactly that. I could add an `operator<<` for each struct, but that would make the type streamable everywhere, just for the sake of test diagnostics. GoogleTest's `PrintTo` hook exists for this purpose. It affects only how the framework prints values, so I'll write a `PrintTo(const MetresCase&, std::ostream*)` and a `PrintTo(const ProfileCase&, std::ostream*)` that each stream `c.name`.

Each one has to be found by argument-dependent lookup, so it goes right after its struct, in the same scope. That also needs `<ostream>` included explicitly rather than relying on it coming in transitively. Printing the raw name unchanged is fine here. Spaces and the comma in "short, linear" are harmless in a message, unlike in a test name, where the existing generator still sanitises them.

I'm not printing the numeric fields. `from`, `to`, `expected`, `whole` and the `AxisRange` would clutter every message. The case name already maps one-to-one onto a line in the `testing::Values` list, where the reader finds the numbers. The printers don't touch the test bodies, so no expectation or assertion changes.

The other half is layout. Several statements exceed the column limit the formatter enforces:
- the `std::max_element` call with its lambda
- the `Exceedances` comparison in `CurvePeaksAtTheMaximum`
- the long Russian error-string expectation
- the `std::find_if` in `AnalyseWorst`
- the `EXPECT_LE` in the map test

The `INSTANTIATE_TEST_SUITE_P` call is also laid out in a style the formatter would not produce. I'll rewrap all of these the way the formatter wants, and collapse the padded trailing comments in `MetresCase` to a single space. The same tidy-up belongs in the neighbouring files so the project is uniform:
- the `Exceedances` assignment inside `AnalyseWorst`
- the aligned member comments in `ProfileAnalysis`, `WorstAnalysis` and `MapAnalysis`
- several over-long calls in the analysis window test, including the nested conditional that picks the tab name

In `MapAnalysis`, the `grid` and `above` comments should be checked against what the formatter itself leaves. I'll reformat only the lines it would actually change, rather than hand-aligning anything.

None of this reformatting changes behaviour; it only changes whitespace and line breaks. The check is that the suites still compile and pass with the same set of instantiated tests. Then I'll force a failure in one `CurveMetresTest` case and confirm the reported parameter reads as its name, for example "no whole metre", rather than a hex dump. A second check is that the formatter then reports nothing left to change in the touched files.